Every call into Python from a thread the interpreter doesn't know, such as the session worker, builds a new thread state and tears it down again. That costs an allocation and a fresh frame stack on each call. Repeated calls from the same foreign thread should reuse one thread state and stay cheap.

Right now `with_gil_from_foreign_thread`, once the door lets it in, calls `PyGILState_Ensure` and then `PyGILState_Release` around `fn`. On a thread Python has never seen, Ensure creates a thread state and the matching Release destroys it. So the session worker pays for creation and teardown on every call. I want that thread to make its state once and then only take and release the GIL around it. Tracking this inside the template would drag thread-local bookkeeping into the header. So I'll put the header behind a small pair of functions that take and give back the GIL, with a struct that records which path was used.

The edge cases come from who owns the thread state. If the thread already has one, for example because Python created it, I keep plain Ensure/Release. Otherwise I leave one outer Ensure unmatched, store the state thread-locally, and on later calls use `PyEval_RestoreThread`/`PyEval_SaveThread`. That state is never freed by hand, and finalization reclaims it after the door closes. Tests should call repeatedly from a foreign thread and check that the same thread state comes back. They should also check that a Python-created thread still round-trips, and that calls after the door closes return false.